The self-closing message box is the only box that still makes callers pass raw Windows style codes and read back platform answer codes, including a magic time-out value. It should take the same portable arguments as ordinary message boxes and report the chosen answer, or that it timed out, portably.

Right now the Win32 ShowTimedMessage override forwards text, title, an integer typeCode and the timeout straight to win32::ShowTimedMessageBox. That function ORs typeCode into the MessageBoxW style and returns whatever integer comes back, with kMessageBoxTimedOut (32000) marking a timer-ended box. The WindowSystem interface exposes all of this, so callers and the headless fake must both speak Windows codes. I'll make the timed box take MessageBoxArgs plus owner and timeout, and return an optional MessageAnswer, with nullopt meaning it timed out.

The Win32 side can reuse FormFlags and ToAnswer from the plain box. It also needs to fall back to the default title when args.title is empty. The 32000 code moves inside the Win32 source as a private constant. The header's declaration, the headless fake (queue of MessageAnswer, log title default) and all callers need updating. Tests should pin down two things: an unanswered box gives nullopt, and clicking Cancel on an OkCancel box gives MessageAnswer::Cancel with the title intact.